Stopping the oscilloscope stream while it is still starting up can leave the device stuck. The device has already been sent into its configuration state, but the oscilloscope mode has not yet been confirmed. The stop just closes the line, so nothing brings the device back out. It then stays there and refuses normal work until it is power-cycled. A stop in that window should restart the device first and only then close. The caller needs a way to tell that a stop is still finishing.

If the device cannot be brought back, the error report should say so. Each oscilloscope frame should also carry the control values of the request it answers, not whatever values are current when the frame arrives.

Today SM_Osc_Stop does three things at once, whatever the module is doing: it calls MB.MBClose(), then Reset(), then UnlockIfPending(). For the oscilloscope mode that is fine once the stream runs, because the device leaves that mode by itself when requests stop. Starting the stream is different. The configuration command goes out first, FSMConfigEntered is set, and only the answer to cm_SM_Cmd_Osc_Start takes the device out of its configuration state again. A stop between those two points drops the device in a state it never leaves.

The module already has a restart path for refused commands, where FSMRecoverError marks that a restart is under way. I reuse that path instead of inventing a separate sequence. SM_Osc_Stop only defers when all of these hold: the status is not idle, FSMTrMode is md_TrOsc, the configuration was entered, and no confirmation has come in yet. To track the confirmation I add FSMConfigDone. It is set in TakeAnswer on the answer to either cm_SM_Cmd_Osc_Start or cm_SM_Cmd_Restart. In that case the stop only sets FSMStopping and returns. Every other case still closes at once, as before.

I cannot simply send the restart from SM_Osc_Stop. The step engine already notes that a request issued while MB is not idle is dropped, and closing the connection first would leave nobody to hear the restart. So the decision goes into Step's st_SM_TX branch, after the MB-idle check. If FSMStopping is set and no recovery is running, StopWithRestart replaces the rest of the command list with a single restart. It sets FSMRecoverError to SM_ERR_CANCELLED, clears FSMError, and sets the reply timeout and a repetition count of 3. Once the list has run out while stopping, the module resets, unlocks and notifies idle quietly. If the request the stop waited for fails instead, the error branch tries the restart anyway, because a failed request does not mean the device left its configuration state.

There are some edge cases. If a refusal restart is already running, FSMRecoverError is no longer none, so no second restart is queued. That restart's completion then ends the stop quietly through the "list done" check. Calling SM_Osc_Stop again while a stop is pending only sets the flag again. If the restart itself fails, the final error branch reports the line's error rather than the cancellation marker, since the cancellation is not the problem the user sees. Before that, it records FSMConfigLeft as entered-but-not-done, so an On_SM_Error handler can warn that the device may be stuck. Reset() clears FSMConfigDone, FSMConfigLeft and FSMStopping together with the other state.

The header needs to change with this. It needs the accessors SM_Stopping() and SM_Config_Left(), the new fields, and an updated comment on SM_Osc_Stop, because callers can no longer assume the module is idle right after the call. Callers of SM_Osc_Stop probably need a look, to see whether they treat the module as free immediately. Separately, Issue copies FOscCData and FOscCData_DACMode into FOscRequest when it sends an oscilloscope read, and TakeAnswer stamps that copy onto FOscMData->Request. Control data changed in between then no longer gets misattributed to a frame.

A test should check several things. A stop issued after the configuration command but before the osc-start answer must wait for the pending answer, send a restart, and end in On_SM_Idle with no error. A stop after the confirmation must close immediately. A failed restart must report the line's code, with SM_Config_Left true inside On_SM_Error and false afterwards. Finally, a frame's Request must match the values at issue time even when the control data is changed before the answer arrives.